The simulation server accepts any number of clients and lets them buffer without bound. A client that sends a never-ending message or never reads replies can grow memory until the server falls over. Running out of descriptors also leaves accepting in a bad state. The server should cap connections and total buffered bytes, drop the worst offender, and keep serving well-behaved clients. The caps should be settable from the command line as --max-clients and --max-buffer-mb.

Today OnNewConnection wraps every pending socket in a CSimPeer with no upper bound. Nothing watches how much each peer holds in its incoming or outgoing buffers. When accept fails, for example because descriptors have run out, QTcpServer emits acceptError. Nobody handles it, so the listener probably keeps retrying and failing straight away. I want a client cap: connections past it are aborted and logged as "refused". I also want one budget for all buffered bytes. Whenever a peer's buffer grows (the bufferGrew signal, which CSimPeer still needs to emit along with Buffered()), CheckBudget adds up every peer. While the total is over the budget, it fails whichever peer holds the most. I drop the largest rather than the client that tipped the total, because the one hoarding bytes is the one misbehaving.

On accept error I pause accepting and log only once until an accept succeeds again. Accepting resumes after one second or when Drop frees a slot. The defaults of 64 clients and 256 MiB also get command-line overrides. The test should show that one of two partial 2 MiB senders is dropped, then that a client which never reads is dropped too, then that a fifth client is refused, while the good client still fetches the base correctly.